For long release times, `setReleaseFast` should produce a release coefficient that matches the exact `pow(0.01, …)` result to within about 2^-50, as it does for short times. Seconds-long releases need this because the envelope's decay depends on how close the coefficient sits to 1.

Today `setReleaseFast` computes `releaseCoef` as `portableMath::fastExp` of x, where x is ln 0.01 divided by the release length in samples. For seconds-long releases x is tiny, and the coefficient sits just below 1. The slow decay rides on 1 − coef, so any error in the last bits matters. I expect `fastExp` is probably not accurate enough there, though I still need to check its error near zero. The other route, calling the exact `pow`, would throw away the fast path. Instead I take a small branch. When x > -2^-16 and x <= 0, I use the Taylor series to x^3. The dropped x^4/24 term stays below 2^-67. I write it as 1 + (x + x²(½ + x/6)) so the small terms add up before they meet 1. x = 0 lands in the branch and yields exactly 1. Positive x and NaN fail the test and still go to `fastExp`. The early return on an unchanged `ms` is untouched.

The existing test asserts bit-equality with `fastExp` at 24999.81 ms. That has to change to nearness, within 2^-50, to `portableMath::pow` at that time. A sweep from 0.05 ms to 7000 ms should also compare against `setRelease`, so both routes are held to the same bound.